Validating a NORVA file is slower than it needs to be. Every time the summary gets a new line for a record code, it queries the rules database for that record type's description and display order. Those values are fixed for the run, and a file moves between record codes constantly. The result is many identical lookups against CFG_IMPORTACAO. Each record type should be looked up at most once per run, and the summary should keep the same DESCRICAO and ORDEM as today, including the empty description and order 0 when no row exists. Separately, the row-by-row loops over query results are duplicated and should share one helper.

Today, when NORVA_AtualizaResumoRegistro runs in the mode that adds a new summary line, it opens a Comando on the rules transaction and prepares the SELECT of DESCRICAO and ORDEM from CFG_IMPORTACAO. It binds ID_REGISTRO as "NORVA$" + versaoNorva_ + "$" + codigo, executes, reads at most one row and closes the statement. The answer depends only on the version and the code, and neither changes within a run. So the repeated prepare and execute for a code that has already been seen is wasted work.

I'll put a small per-run cache in front of it. DescricaoNorva takes the code, builds the same ID_REGISTRO key, and looks it up in a std::map member, descricoesNorva_. On a miss it runs the query once and stores the result in a DescricaoRegistroNorva, which holds the description string plus an int16 ordem that defaults to 0. The caller copies both fields into the summary line. The map is keyed by the full ID_REGISTRO rather than the bare code, so the key itself carries the version, and a different versaoNorva_ can never return a stale entry. I considered loading every NORVA$ row up front with one query. But a file uses only a few record types, and loading on demand keeps the SQL identical to today's. The map lives for the whole run, as its comment says.

The edge cases have to keep today's behaviour. If prepare or execute fails, or no row comes back, the old code left DESCRICAO empty and ORDEM unset. The cached struct gives an empty string and 0, which is what a new summary line probably starts with, but that default is worth a check. A NULL ORDEM still maps to 0. Failures get cached as well, so a code whose lookup failed won't be retried; I accept that because the old code ignored the error anyway. The reference returned from emplace stays valid because std::map never moves existing nodes. The caller copies out of it immediately regardless. The old code called Fecha explicitly; now the Comando goes out of scope at the end of the helper, and I should confirm its destructor releases the statement.

Second, the execute-then-Proxima loop is repeated in several places: NORVA_AtualizaResumo, the NTX15 final procedure and summary, and TDMAlvo::LeConsulta. There's already a template ParaCadaLinha in an anonymous namespace in another file. I'll promote it to a public function next to Comando, taking a std::function<void()>, and remove the local copy. Each loop then becomes a lambda body. Errors from Executa and Proxima still propagate through r, and the code after each loop is unchanged, including Fecha and the error handling. The header needs <functional>, and the class header needs <map> and the new member declarations.

One subtlety in the NTX15 final-procedure path is that Executa used to sit inside the block that binds the parameters. It now runs inside ParaCadaLinha, guarded by the same r. In LeConsulta, termina now receives whatever ParaCadaLinha returns, which is equivalent to before.

For tests, I want a NORVA file that alternates between a few record codes. It should check that each summary line carries the configured DESCRICAO and ORDEM, that a code missing from CFG_IMPORTACAO gives an empty description and order 0, and, if the database layer can count statements, that each ID_REGISTRO is queried once. The totals from NORVA_AtualizaResumo and the NTX15 summary must match the previous results, and a failing query must still reach FalhaBanco.